The GUI benchmarks only run the diagram on the generated 3D and 4D systems of 246 phases. That says nothing about how the window behaves on a much larger system, and they give no figure for memory. I want each of these benchmarks to run on both sizes, 246 phases and 1 000 phases, in three and in four dimensions. Each run should also report how much memory the process held at its peak. Then a slow frame or a memory blow-up on a large system shows up in the benchmark output, not in use.

Today `DiagramWindowFixture` always builds its model with `MakeGeneratedSystem(dimension, kBenchPhases, kBenchSeed)`. `InThreeAndFourDimensions` registers only the arguments 3 and 4 under the name "dimension". The phase count is fixed, so every benchmark that uses this helper runs only at 246 phases. I will give the constructor a phase count that defaults to `kBenchPhases`, so any caller that passes only a dimension builds the same system as before. `InThreeAndFourDimensions` will register pairs instead: each dimension 3 and 4 for each phase count `kBenchPhases` and 1000, with the argument names "dimension" and "phases". That gives a two-argument convention in which `state.range(0)` is the dimension and `state.range(1)` is the phase count, and the comment has to say so.

Every benchmark registered through this helper now gets two arguments. Each one that builds the fixture has to pass `state.range(1)` to it. Some also use `kBenchPhases` directly, for example to pick the middle phase or inside `OpenController`. Those uses must switch to the run's phase count, or the 1000-phase run would select phase 123 instead of the middle one.

For memory I will add a `peak_rss_MiB` counter next to pieces, width and height, read with `getrusage(RUSAGE_SELF)`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MiB; other platforms probably use a different unit, which still needs checking if the benchmarks run there. The value is a high-water mark for the whole process. Benchmarks that ran earlier in the same process inflate it, so the comment must say that it is only meaningful when a single benchmark is run with `--benchmark_filter`. Separate processes per case would avoid that, but this is enough.